The sample player works out its interpolation weight and its linear blend in two separate places: the fast path for positions inside the sample and the general step path. The two formulas have already drifted apart, since only one masks the fraction and converts through int. The same position should give the same sample on either path, bit for bit, so that output does not depend on which path a run happens to take.

Right now stepInside builds the weight itself. It masks the position with kFractionMask, shifts by kWeightShift, converts through int32_t and scales by 1/M_ACCURACY, then blends (1 − x)·y0 + x·y1 inline. The step function calls weightOf instead, which shifts nFraction without masking, converts straight from uint64_t, and repeats the same blend inline. If nFraction ever carries bits above the fraction, weightOf gives a weight of 1 or more while stepInside would not. Even when the bits are clean, two copies of the same arithmetic are an easy place for a later edit to change one path and not the other.

I want a single definition of each piece. weightOf takes the stricter form: mask, shift, convert through int32_t, scale. Both paths call it, and a small interpolate helper holds the blend, so stepInside and step end up with the same expression. Masking inside weightOf means the helper is correct whatever the caller passes, and the int conversion matches what the fast path already did. Because the rounding comes from one place, the two paths cannot drift again.

A test should render the same sample positions through the inside path and through step and require exactly equal doubles. It should include fractions just below a whole-frame boundary, zero fraction, and a position whose upper bits are set, where the weight must stay below 1.